The process helpers in the SCM test file (ProcessAlive, PidOf, WaitGone) live in an anonymous namespace, so other test files cannot reach them. Tests elsewhere need to find a service's process id and wait for that process to end, including the case of a zombie whose parent is another process. Moving these helpers somewhere shared avoids copying the logic into each file.

Today the SCM test file keeps three helpers private in an anonymous namespace. ProcessAlive treats a nonzero pid as alive when kill with signal 0 succeeds. PidOf asks QueryServiceStatusEx for SC_STATUS_PROCESS_INFO and returns dwProcessId. WaitGone polls up to 1000 times with a 10 ms sleep. On each pass it reads /proc/<pid>/stat and returns true as soon as the state letter after the last ')' is 'Z'. That check matters because a zombie of another parent still answers kill(0). I move them unchanged into the shared test header, next to Handle, as inline functions so each file that includes the header links cleanly. I add short comments saying what each one means, for example that a zombie still counts as alive for ProcessAlive.

This file then uses the header's versions. I need to check that the header already pulls in, or now includes, <fstream>, <thread>, <chrono>, <string> and <signal.h>. Otherwise files that include it may stop compiling. The ten-second limit and the zombie handling stay exactly as they are, so no test's timing should change. The existing tests here are enough to confirm the move still builds and passes.